A TcxButton cannot yet be tied to a TAction the way standard VCL buttons can, so its caption, enabled state and click cannot be driven from an action list. The button should accept an action through SetAction and report it through Action(). When the action is destroyed, the button has to forget it, leaving no dangling pointer, while keeping its drop-down menu. The menu should go only when the menu itself goes.

Today the button holds a drop-down menu and hears when that menu is freed. The existing test tries to prove that other components leave the menu alone by deleting a second button and a popup menu held by the form. That is a weak check, because the button is not linked to either of them. Once the button can follow an action, it will get a removal notice for a component it actually references. The risk is a notification handler that clears the wrong field, or clears both the menu and the action. So I am rewriting the test to link a TAction, free it, and assert two things: Action() becomes nullptr and DropDownMenu() is still the menu. Freeing the menu afterwards must still clear it. The action link also needs the test file to pull in the action-list unit. It is worth checking that the button registers for free notification on the action and unregisters on SetAction(nullptr) or when it is replaced.

In the glyph-cache test, the odd-sized bitmaps are 16 by 8 and 8 by 16. One side is a whole multiple of the other, so the glyph code may read such a bitmap as a strip of several square images, probably via an inferred glyph count. That test is about cells of a different size getting their own list, not about image counts. I am switching to 16 by 12 and 12 by 16, where neither side divides the other, so each bitmap is plainly one image and the list count still proves the point.